When the save folder fills up or turns read-only, saving options or a profile fails without a word. The player goes on believing progress is kept. The player should be told once per run that saving failed and that the earlier file is still there. A profile file found damaged at startup is deleted, and it should be kept under another name so nothing is lost for good.

At present SaveOptions and SaveProfile each call CreateSaveFolder and then WriteFileAtomically, and both ignore the result. A failed write therefore leaves the old file in place, because the write is atomic, and nobody hears of it. I'll put one private WriteSaveFile path under both saves. It does nothing when saving is disabled, so there needs to be a setter for the case where the folder can't be written at all. If WriteFileAtomically returns false, it calls TellPlayer only the first time, tracked by m_bSaveFailureTold, so the player isn't nagged on every autosave. Folder creation failure moves from DebugLog to LogFailure.

For damaged profiles, CheckProfiles currently calls DeleteProfile. I'll add SetAsideDamagedProfile. It clears the record the same way, then renames the slot file to ".damaged", or ".damaged1" and onward, up to 100 names, skipping any name that already exists. If a rename fails, I keep errno and stop. If every name is taken, I report EEXIST. Either way the failure is logged and the game carries on.

Tests should check four things: only one notice across repeated failed saves, no writes while saving is disabled, the rename picking the next free suffix, and the original file being left untouched when it can't be moved aside.